When a window from the board opens, it is only moved far enough to keep it on the screen. Two things go wrong. A window that opens directly over another open window of the same owner can hide that window's title bar and buttons, so the user can no longer bring it forward or press them. And before a window is first shown, its frame size is not yet known, so its title bar can still end up off the screen. New windows should cascade down and to the right until they leave the other windows' title bars and buttons visible, and they should stay fully on the screen.

Today `keepOnScreen` picks the screen under the centre of the intended client rectangle. It grows that rectangle by the difference between the window's `frameGeometry` and `geometry`, and hands the result to `placedWithin`, which shifts it just enough to fit the available area. That is all it does. It takes no account of other windows, so a dialog designed to sit at the same twips as one already open lands right on top of it. The frame margins also come only from the window itself. Before the window manager has decorated it, those margins are zero, so the "framed" rectangle is really just the client area and the title bar can poke above the screen's top edge.

For the margins, I want a helper that returns the window's own margins when it has any. When they are still null, it falls back to the margins of its owner's top-level window, provided that owner is visible. The reasoning is that the same window manager decorates both alike. I make it recursive, so an owner that is itself undecorated can defer further up. It stops when something is non-null or there is no visible owner, and then it returns the margins it has.

For the overlap, I collect what the sibling windows must keep in view. These are the direct children of the window's parent that are windows, are visible, and are not this window. For each one I take the strip from the top of its frame down to the top of its client area, which is the title bar, plus every visible `QPushButton` inside it, mapped to global coordinates. I cover only title bars and buttons, not whole windows. Covering whole windows would make almost every placement fail on a crowded screen. The user only needs to reach each window and its buttons.

The search itself belongs in a pure function, `cascadedPlace`, next to `placedWithin`, so it can be tested without widgets. It first tries offsets of k·step down and to the right, starting at k = 0, which is the designed place itself. Each candidate is clamped with `placedWithin`, and the first one that intersects no kept part wins. If nothing down and right works, it tries up and to the left, starting at k = 1. The number of steps is bounded by the larger screen dimension divided by the step, plus one, and the step is forced to at least 1. If nothing fits, it returns the designed place clamped to the screen. The step is the frame's top margin, so each cascade moves by one title bar. When that margin is zero, the step is the style's `PM_TitleBarHeight` for the window, which means `QStyle` has to be included. The rest of the algorithm uses `std::none_of` and `std::max`, so `<algorithm>` probably needs a look. `cascadedPlace` also needs a declaration wherever `placedWithin` is declared.

One edge case matters for the corners. Near the bottom-right corner, the clamping keeps pinning a down-right candidate back onto the part it covers. That is exactly why the up-left pass exists. If every candidate intersects something, for example because the keep list covers the whole screen, the fallback still keeps the frame on the screen.

The test should pin down five cases with step 25 on a 1366×740 area. A design clear of everything stays where it was designed. A design on a title bar moves two steps, from 90,90 to 140,140. A design over the buttons keeps cascading until both buttons show, ending at 275,425. A design pressed into the bottom-right corner goes up and left, to 816,250. When the kept part is the whole available area, the result is the designed place clamped on screen, so -10,0 becomes 0,0.